When the exercise log window opens, it looks up the exercise's picture number with its own query on the library file, apart from the other lists it reads at load. The picture should come from the same read as those lists, so a window reflects what the files held when it opened, and the shown picture must not change.

Today fillFileLists gathers the heart rate limits and plan names into FileLists. FillCombos, however, still calls exercisePictureNumber(MainDb, PassedText). That runs a separate query for the first row whose exercise matches the name. I want one read of every exercise and its Image, stored with the other lists, and FillCombos should answer from it. A lookup must give exactly what the per-name query gives: 0 when no row matches, nothing when Image is not a number above 0, and the rounded whole number otherwise. I will move the Image parsing into a shared helper so both paths use it.

The hard part is matching names the way the library's column compares them. Its comments describe that comparison as folding only ASCII letters, so I fold only A–Z myself. A full lowercase would wrongly match "Éclair" with "éclair". I keep only the first row per folded name in rowid order and skip NULL names. A test should check, over mixed-case, accented, empty, missing, NULL-image and non-numeric-image names, that the read-ahead answer equals exercisePictureNumber. The window test should also see an updated Image.